When an article opens with a disclosure or a box of key points above its text, the embedded summary is no longer recognised as a teaser of the page. It should still be recognised, provided the page's text continues clearly longer than the summary from where it begins.

Today `IsTeaserOf` rejects the teaser outright when the page's text is shorter than `teaser.size() * kTeaserRatio + kTeaserMargin`. It then looks for the teaser's first 40 characters and gives up if they start past position 200. A disclosure line or a key-points box easily pushes the opening past 200, so a real teaser is probably taken for something else. The length test has the opposite fault: it counts that preface as article text, so a preface could make a short page look long enough.

I will let the opening stand as far down as `std::max<qsizetype>(kTeaserMargin * 2, page.size() / 4)`. A quarter of the page scales with long pages, and the floor keeps short pages from getting a tiny window. That needs `<algorithm>`. The length check moves after the search and measures `page.size() - at`, the text from the opening onward. The empty-teaser check stays first, and the final `TextOverlap` precision test at 0.9 is unchanged.

Tests should cover three cases. A teaser under a few hundred characters of key points is accepted. A page whose length comes mostly from a preface, with little after the opening, is rejected. An opening buried deep in the page is still rejected.